The Data tab's marking logic is tied to the St10 game. The helpers that check and place marked numbers use St10's fixed draw-number limit. The marks themselves, and the filtered draw count, live on the St10 window. Sportka and the other games need the same Data tab behaviour, with marks, a legend, year filtering and a position count, but their number ranges differ. The marking rules and the Data tab state should work for any game and be shareable, with the caller supplying the upper limit. St10 must keep behaving exactly as it does now, including its 1..80 range.

Today the filter items and the mark helpers (MarkableNumber, SetMarkNumber, MarkOfCell) sit under the st10 directory and include st10/DrawEntry.h only to get MaxDrawNumber. A cell is markable when its trimmed text parses as an integer from 1 up to that constant. MarkOfCell matches a cell's text against each of the three marks that lie in the same range. TST10 owns the `Marks` array and a `FilteredDrawCount`, and it builds the Data tab's labels and grid by hand. A second game such as Sportka cannot reuse any of this without pulling in St10 headers and St10's limit.

One cause is the hard-coded limit. I'll move the logic into common/DataTabLogic.h and give MarkableNumber, SetMarkNumber and MarkOfCell an explicit maxNumber parameter, which removes the include of DrawEntry.h. A per-game traits lookup inside the helpers would be the other option. A plain parameter keeps the functions pure and easy to test, and each caller knows its own limit. On the window side, TST10's TS0 becomes a shared TDrawDataTab built with GameId::St10, and `Marks` moves onto it. DrawCount() now gets its value from that tab rather than from a member, so the member `FilteredDrawCount` goes away. The St10 window keeps pointer aliases like Label71..73 and RxDBGrid1 so existing code and tests still reach the controls by name.

The edge cases stay as they are. The range check stays inclusive on both ends, so "0" and "81" are rejected when the limit is 80. A date-like text such as "3.1.2000", an empty string and "1000" also fail to parse into range. SetMarkNumber still rejects slot indexes outside 0..2. Moving a number to another slot clears it from its old slot, so marking 7 into slot 1 leaves { 0, 7, 0 }. When two slots hold the same number, MarkOfCell still returns the last matching slot. InitGame resets the tab's marks to zeros instead of the window's.

Several other places have to follow. Every caller of the helpers must pass the game's limit, and for St10 that is still MaxDrawNumber. Includes move from st10/ to common/ and shell/, including F_GrafCis now living in shell. Code that read `ST10->Marks` now reads `ST10->DataTab->Marks`. I still need to check for other readers of FilteredDrawCount.

The tests should pin down that the pure helpers behave identically with 80 passed in. That covers moving marks between slots, MarkOfCell returning 1 for "7" and -1 for "17", and each bad input leaving the marks unchanged. The window-level test should confirm that the menu actions and the key presses 1/2/3/Delete update `DataTab->Marks` and the legend labels as before. A separate Sportka window test exercises the shared tab under another game.